In the traditional investment log list, the rows do not match the list's header. The header puts "投资产品/回款期数" over the left column and "本息金额(元)/回款日期" over the right. Each row puts the repayment period (for example "第2期(共12期)") on the right under the amount, and the date on the left under the product name. Readers see the period under "回款日期" and the date under "回款期数". Each row should put name over period on the left and amount over date on the right, lined up with the header.

Today `NvTraditionLogTableViewCell` builds `m_dateLabel` left-aligned and `layoutSubviews` places it at (15, 36) under the title. `m_profitLabel`, which holds the period text, is built right-aligned and placed at w − 15 − half under the amount. The two second-line labels sit in each other's columns. Title and amount are already in the right places.

I could swap what `updateWithViewModel` writes into each label, but then `dateLabel` would hold the period and `profitLabel` the date, and anyone reading the code or the tests would be misled. Instead I swap the labels themselves. `m_profitLabel` gets left alignment and the left geometry, and `m_dateLabel` gets right alignment and the right geometry. Font size and colour are the same for both, so nothing else moves. I'll add a short comment in `layoutSubviews` naming the header's columns, so the pairing doesn't drift again.

The test should build a cell with a real item, lay it out at 375 wide, and lay out a `HeaderView` at the same width. For the title and profit labels it should check that the left edge equals the header's left title's left edge, that the centre is left of the midpoint, and that the alignment is left. For the amount and date labels it should check the mirror image. The right edge can only be compared to within one point of the header's right label, because the header halves an odd width one point short. I'll also pin the period text "第2期(共12期)" and that each second-line label sits below the label above it in its column.